When a peer sends faster than the handlers consume input, the POSIX dispatcher keeps reading the serial device and queuing everything it receives. Received input then grows in memory without any limit for as long as the handlers stay behind. The wanted behaviour is a bounded amount of unread input held in memory. Beyond that bound, the device driver and flow control should hold back what the peer sends. Once the handlers catch up, reading should resume, and no byte may be lost or reordered. This matters because a slow handler or a fast line should not be able to exhaust memory.

Today ReadAvailable loops on read() into a 4096-byte staging buffer. It splits each read into pieces, pushes them into input_queue_, and stops only on a short read, on EAGAIN, or when the device is gone. Neither the read thread nor the dispatch thread ever asks how much input_queue_ already holds. A handler that keeps the dispatch thread busy therefore lets the read thread grow the queue indefinitely. Because the device is always drained, the kernel buffer never fills and flow control never stops the peer.

My plan is to cap the queue at a byte limit of 1 MiB, which is roughly 11 s at 921600 baud, and to stop reading from the device at that point. Dropping bytes or disabling reads altogether would both be worse: leaving the data in the driver holds it losslessly and lets the line's own flow control push back on the peer. Each read asks only for the room left below the limit, rounded down to whole pieces, so a read never overshoots the cap. The short-read test must then compare against that room instead of the buffer size, or a capped read would be mistaken for "nothing more left". ReadAvailable changes from returning a bool to returning three outcomes: read everything, queue full, or gone. Callers that only cared about gone can still tell it apart. The dispatch thread's WaitForInput treats anything other than Read as a signal to hand over to the read thread.

If the read thread finds no room, it blocks on a wake signal plus the stop fd instead of polling the device, because polling would spin on a readable fd it will not read. To avoid thrashing, it resumes only at a lower mark, half the limit. The wake signal is cleared before the room check, so a wake raised just after the check is not lost. A room_wanted_ flag keeps takers from raising the signal when nobody waits, and an exchange ensures only one taker raises it. Every path that removes bytes from the queue must call the notifier: TakeInput, and the purge of the input queue. StartThreads must reset both the signal and the flag. Other paths that take from input_queue_ probably need a look as well.

The test should open a pty, have a peer write four times the limit while nothing reads, and check three things. The queue must reach the bound and never exceed it. The peer must be held back, meaning not everything is written yet. After reading everything out, the received bytes must equal the sent pattern exactly, in order.